Flowcharts that run bottom-to-top, or that have subgraphs whose members all share one rank, come out wrong. Today a subgraph's title on a bottom-to-top graph lands at the wrong edge of its frame instead of on top. A same-rank subgraph also cannot lay its members out against dot's within-rank order. Titles should sit at the top of every frame, and a same-rank subgraph should be able to run the other way when its links go backwards. This matters because without it the drawings do not match what Mermaid draws.

Right now layout_graph takes reversed straight from back_edges(in), so edges are flipped only to break cycles. When a cluster has same_rank set, its nodes share one rank. dot then places them by its own within-rank order, which is left to right, or bottom to top in a sideways graph. A cluster whose links point the other way can't say so. LayoutCluster is getting a reverse_order flag for this. For every edge whose two ends sit in the same such cluster, I toggle its reversed entry rather than forcing it on. That way an edge already reversed as a back edge flips back. I skip edges with bad endpoints and clusters that are out of range. I do the toggle before total_span, so the span check counts the final orientation.

The cluster title is set with labelloc "t". When the graph is bottom-to-top (direction 'T'), dot turns that room over, so the title ends up at the bottom. I ask for "b" in that case. Tests should check that a bottom-to-top subgraph title sits above its members, and that a same-rank cluster with reverse_order places its linked nodes in reverse.